When a resolution thread reads its own sockets (the --inline-receive mode) and parking is on, it can go to sleep on the wake-up signal alone. In that case a datagram arriving on one of its sockets does not wake it. The packet then waits until the sleep times out, so latency goes up exactly when traffic resumes after an idle spell.

What is wanted is for a parked thread that owns sockets to wake as soon as any of them becomes readable. It must still wake promptly for announced work (a raised slot check, a queued completion) and for a stop.

Today `ResolutionParking::idle` sleeps on the `EventCount` inside `shared.slots.resolution_wake` for at most `longest_sleep_`. It takes a ticket first and then re-checks `resolution_work_visible`, so work published by producers is not lost. Sockets play no part in any of this. For a thread doing inline receive there is no separate receiver thread to notify it, and in that mode the receiver args now leave `packets_queued` unset. A datagram therefore sits unseen until the timeout.

My plan is to let callers pass the sockets they read as a span of `pollfd`, defaulting to empty. When the span is non-empty and the wake signal has a descriptor, the thread sleeps in `ppoll` on that descriptor plus the sockets, instead of in `events.wait`. I keep the ticket/re-check ordering as it is. Once the thread is counted as a waiter, every notify writes to the descriptor, so `poll` sees a datagram sent before it starts as well as one sent during it. After waking I drain the descriptor with `consume_descriptor` and call `cancel_wait`. A `pollfd` vector held as a member (`poll_set_`) avoids allocating on every sleep. The microsecond `longest_sleep_` is converted into a `timespec`.

Edge cases:
- If there are no sockets or no descriptor (below zero), the thread keeps the plain `events.wait` path.
- An `EINTR` or error from `ppoll` is treated like a wake-up, and the function still returns true.
- Sockets are not part of the pre-sleep re-check, so only the datagram case is certain to have slept.

The test should park a thread on a loopback UDP socket with a never-expiring timeout. It then either sends a datagram or raises `needs_check`, and asserts that the thread wakes well before that timeout. In the datagram case it also asserts that `idle` reported sleeping.